Compress jobs today decide what to do by reading the shared application settings object directly: which dialog started the job, the each-file mode, and, for folders, a separate folder each-mode. Readers and writers also receive the job's "apply to all" answers through loose pointers. So a job cannot be described independently of global settings. Concurrent or scripted runs cannot carry their own choices, and the dispatcher leaks settings field names everywhere. A job should carry its own compress and extract request and context. The chosen operation should depend only on that request.

Right now ChooseCompressOperation takes a const CAppSettings* and reads CompressSource, m_bCompressEachMode and, in the folder case, m_bFolderCompressEachMode. Its switch labels are a file-local enum of shorts: kSourceFileDialog, kSourceFolderDialog and kSourceItemDialog, numbered 1 to 3. CompressSourceOf is just a getter around the same field. HasReader and SetTestLine take a plain short. The dispatcher is therefore tied to the settings layout, and the settings object doubles as per-job state.

I want the job to own a CompressRequest that holds the source, the format and an already-resolved nEachMode. I'll build it with a CompressRequestOf(settings, source, format) helper. That helper copies m_bFolderCompressEachMode into nEachMode for folder sources and m_bCompressEachMode for the others, and it falls back to the file-dialog choices for gzip, bzip2 and formats from base64 up. Because of that, the folder branch here no longer needs its own field. It reads request.nEachMode and maps 0 to kCompressAll, 1 to kCompressEachFolder and anything else to kCompressNothing. File sources keep their mapping, the gca rule still forces each-file, panes stay kCompressAll, and unknown sources give nothing. The local enum goes away in favour of the shared kCompressFrom* values. CompressSourceOf has no remaining purpose, so I'll drop it and its declaration rather than keep a settings-reading shim. The short job codes become JobCode so the signatures say what they carry. I'm not keeping a pointer-to-settings overload, because that would keep the coupling I'm trying to remove.

Callers elsewhere must fill job.m_compress before running a writer. I should check every place that set CompressSource, including the drag-and-drop path and any compress dialogs, so the source numbering lines up with the new enum values. Tests should cover ChooseCompressOperation with plain requests: each rule across every source with nEachMode 0, 1 and 2, and the text-encoder rule ignoring the source. I should also check that a gzip-format folder request resolves through the file choices in CompressRequestOf.